Two updater runs can work on the same installation or the same backup directory at the same time. The second run then replaces the backup while the first is still moving files in, and that backup may be the only complete copy of the old version. Only one run at a time should act on a given installation or backup.

Today runUpdate waits for VEXO.exe to exit and pauses for kSettleMs. It then goes straight to reading the journal and replacing the backup, and nothing stops a second updater process from doing the same thing concurrently. I want each run to take a process-lifetime hold on the install directory and on the backup directory before the journal is consulted. I'll do this through a holdDirectory helper in treeops. It keys the hold on the nearest existing ancestor's file identity plus the names below it, so different spellings of the same place collide. A lock file inside the directory would not work as well: the backup directory may not exist yet, and a file left behind after a crash would block every later run. A system hold is let go when the process dies.

The loop skips an empty directory, since the overlap guards already refuse that case. Any fault becomes backupFailed with a message that names the label and the path. Because holdDirectory remembers holds it already took, naming the same directory twice doesn't fault here and is left to the overlap guards. A test should check that a second process gets "another run of the updater holds the …", that two spellings of one directory conflict, and that a run still proceeds when the backup directory doesn't exist yet.